Loading a configuration always means browsing the file dialog, even for files that were just loaded. Users want quick access to recently used configuration files and want to drop a file onto the window to load it. Both should ask the same questions and run the same checks as Load, and should name any file that is gone.

The main window constructor builds the command helpers: monitor access, compare commands and configuration file commands. It then creates children that live as long as the window, such as ChangedMarks and FindField. Loading now goes only through ConfigurationFileCommands::load, which always opens the dialog. I plan to give that class a loadFile entry point that accepts a named file and goes through the same busy-session and unsaved-changes questions. It should check whether the file still exists and drop it from the remembered list if it does not. Only a successful load should be recorded as recent. The dialog also gets the recent list through FileRequest.

In this file I only need to create a recent-files menu object and a file-drop handler. Both are parented to the window, like the other children, so neither needs a member. They have to be created after configurationFiles_, since both probably call into it. A test should check that a dropped or recent file is loaded as Load would load it, and that a missing file is reported and taken off the list.